When the native pass builds a call's line itself, it still decodes every frame record of a shown call into a full Python object, even though the line reads only a few fields. Decoding only what the line needs would cut the per-record cost.

Today each shown call and return record goes through decode, which calls decode_value on the whole MessagePack record and falls back to the Python reader when that yields a null Ref. When own_lines_ is set, the line reads only qualname, co_name, path, locals, timestamp, user_code_call_site and arg. So I want a second entry point beside decode_value in this header. It takes the record bytes, the shared TextMemo, and a list of name/key pairs. It walks the top-level map with a Cursor and skips unwanted values without building them. Wanted values are decoded with a Decoder that shares the memo, so they come out as decode_value would make them. A later duplicate key simply overwrites the earlier one in the dict. The keys are interned str objects that the caller holds in line_keys_, so the dict is keyed by the same objects every time.

If the record is not a map, or the cursor fails, or a wanted field is left to Python, the function returns a null Ref. decode_frame then falls back to the full decode, so the output should match, just with fewer keys. I need the utility and vector includes in both files for the pair and vector parameter. Tests should cover the following. A record with extra fields yields only the listed keys. A duplicated key keeps the last value. A non-map record or a field the native decoder defers falls back to the full decode. Non-str keys are skipped cleanly.